Several declarations and initializers in the sound synthesis code run past the project's line-length limit. The Modes declaration in the header is one of them. Wrap these long lines so they read cleanly in editors and side-by-side diffs and match the formatter's output, with no change in behaviour.

The header declares Modes, which rings an excitation through a bank of two-pole resonators. Its declaration sits on one long line: a Samples excitation, f, seconds and a vector of Partial. Its definition does the same, and so do the Strike signature, the inline Partial tables in Bell, BarModes and GlassBtn, the Telex stroke table and its jitter declarations, and RmsEnvelope's declaration with default window and hop. These lines are over-long formatting, not a logic problem.

I break each parameter list after a comma and align the continuation under the first parameter. Brace-initialized Partial lists get one entry per line, which also makes the mode ratios easier to scan. I don't rename or reorder anything, and every default value stays as it is, so the header and its definition stay in step. Nothing is needed beyond a build, which confirms behaviour is unchanged. Re-running the formatter should leave these lines untouched.